When the disk fills up, users get an error window that shows only the raw engine or system text, such as "database or disk is full" or "No space left on device". The cause is easy to miss. The window should say plainly, first, that the disk is out of space (磁盘空间不足).

Right now errorText builds a system part. For an AppError that part is its number and description, and for any other exception it is "0" plus what(). The caller's explanation goes in front of it. When the disk is full, nothing in the first line of the window says so, and the user has to read and understand the engine's English message. The header declares a disk-full test and a Chinese main text. I will put the text in the header so callers and tests can compare against it. The test looks at AppError's description, or at what() for other exceptions, and matches either known phrase without regard to case.

I want the disk-full note inside the explanation and not as a new field, because the explanation is the part the window shows first. If the caller gave an explanation, the note goes ahead of it, joined with "。". A blank explanation becomes the note alone. The system part stays as it is, so the number and the raw text are still there for logs. reportError probably gets this for free, since its comment calls it the reporting tail: error window, then error line, and it takes the same exception and explanation. Tests should cover an AppError and a plain std::exception carrying either phrase, with a blank and with a non-blank explanation, and an unrelated error that comes out unchanged.